Running a subcommand today (a command line handed to the open Quorvella window, or run on its own) needs Qt. It builds a QCoreApplication and the window's Qt instance checker only to open a local socket, send the arguments and read the answer. That drags the GUI toolkit into every command-line call and ties the command-line path to the window's code. The command-line side should reach the running window on the same socket for the same data folder, speak exactly the same request and answer format, and not depend on Qt at all.

At present the Qt instance check owns everything about the socket. MakeSocketName resolves the data folder with weakly_canonical, falling back to absolute and then to the raw path. It hashes that path with QCryptographicHash, keeps sixteen hex characters, and builds "quorvella-<uid>-<hash>". That name goes in XDG_RUNTIME_DIR when the folder is a directory owned by us, and in QDir::tempPath otherwise. The same file holds the wire format: "raise\n", and "run N\n" followed by N bytes of zero-ended arguments, with a "STATUS OUT ERR\n" header coming back. It also holds the client, AskRunningToRun, which checks OwnedByStranger, connects with a QLocalSocket, writes the payload and loops on HeaderNumbers until the whole answer arrives or kAnswerTimeoutMs passes. RunSubcommand in the command-line entry therefore builds a QCoreApplication with a fake argv and a QtInstanceCheck just to call that method.

The Qt dependency exists only because the path, the protocol and the client live inside the Qt class. None of it really needs Qt. The path is a hash and a stat, and the client is a Unix socket write and read. So I am moving the path computation, the request constants, the size limit, the answer struct and the client into a Qt-free platform/files/instance_socket header. The exported names are InstanceSocketPath, InstanceAnswer, AskRunningToRun(socket, args), kRaiseRequest, kRunRequest and kMostCommandBytes. The Qt class keeps only what a listening window needs: the server, onRaise, onCommand, and AskRunningToRaise for a second window start. A thinner option would keep the client in the Qt class and only drop QCoreApplication, but QLocalSocket still wants a Qt build. Splitting the file is what lets the command line link without Qt.

In this file, the constructor takes its name from InstanceSocketPath. kRaiseMessage and kRunMessage become QByteArrayView wrappers over the shared requests, so the server parses exactly the bytes the new client sends. CommandAnswer becomes InstanceAnswer in RunRequest and in the onCommand signature. kMostCommandBytes probably becomes an unsigned size in the shared header, so the comparison against the parsed qsizetype length needs a cast. The bound itself stays a "greater than" rejection. The stdlib, QCryptographicHash and QDir includes, SocketFolder, MakeSocketName and OwnedByStranger all go from here. HeaderNumbers stays because RunRequest still parses the "run N" header with it.

The edge cases are about agreement. The new InstanceSocketPath must produce the same path as MakeSocketName did: the same canonicalisation fallbacks, the same sixteen-character SHA-256 prefix, the same uid and runtime-folder ownership test. Otherwise a command line and a window on one data folder would miss each other. The client must keep its current behaviour. It gives up without connecting when the socket file belongs to another user. It returns nothing when no one answers the connection. Once the request is handed over, a lost or malformed answer becomes status 1 with the "gave no answer" text, so RunSubcommand's retry loop stays correct.

Other places change too. RunSubcommand computes the socket path once and calls the free AskRunningToRun, with no QCoreApplication. The window's main builds InstanceAnswer in onCommand and no longer routes subcommands before ParseCommandLine. The subcommand entry no longer belongs to the Qt program, so I still need to check where subcommands get dispatched now and that build targets link instance_socket in the right places. The header comment of QtInstanceCheck is updated to point at InstanceSocketPath.

Tests should pin down a few things. The path is stable for one data folder, differs for two, and holds the uid. A round trip through the Qt server and the Qt-free client returns status, stdout and stderr intact, including arguments with spaces and empty arguments. A length over kMostCommandBytes is refused by disconnecting. The client reports nothing when no server listens, and status 1 when the server closes mid-answer.